Two refusal cases at the door need covering. A refused card left on the reader should get the refusal signal once and then nothing until it is lifted, not again every 1.8 s. When a refused person lifts their card during the roughly 1.7 s refusal signal and the next person lays theirs right away, that next card must still be read and handled once. Both cases need tests. The scripted-reader and real-bench test setups also need to be shareable, so the new sales-page tests can drive the card-reader service the same way.

Today the NfcFake fixture lives inside this test file. It installs a FakePcscPlatform with a single ACR122U reader name (kReader) as the PC/SC platform instance. It moves a VirtualClock in 10 ms steps while pumping the event loop, drives coroutine tasks to completion, counts transmitted APDUs and seeds valid subscriptions. On teardown it disposes the manager and checks that no task and no context outlived it. The bench tests have their own NfcBench fixture with the same shape, running on a real pcscd bench and wall-clock time. The new subscriptions-page sale tests need the card-reader service of the process over a scripted reader too. So both fixtures move into their own headers, and this file includes the fake one instead of the platform, fake-platform and clock headers directly. The fixture body moves unchanged, and the test bodies keep calling runUntil, runFor, countSent and seedValid as before.

The behaviour I want pinned down is what the read loop does around a refusal. The identifier-with-only-a-status-word test already checks that the card gets kDenied without a notice and without a presence. What it doesn't check is the next five seconds. If the loop simply re-polls after the signal, a card left in place would be read and refused again about every 1.8 s. That is noise at the door, and the scripted reader would show it as several kUidCommand and kDenied transmissions. The fix is to have the loop wait for removal after handling a card rather than looping straight back to a read.

That creates the second risk. The refusal signal plays for about 1.7 s. A person can lift their card and the next person lay theirs inside that window. If the loop then starts a plain "wait until removed" wait, the reader already shows a card present. The wait probably either blocks until that new card is lifted, so the card is never handled, or it returns and the loop believes nothing changed. Re-reading the UID to compare would fail when the same card is laid back, and it costs a transmission each time. The cleaner signal is PC/SC's own event state. The loop remembers the state it saw when the card was found and passes it to the removal wait. If the card-event counter has moved, a swap happened, and the wait returns at once without starting a background wait. The bench test for Pcsc::waitForCardRemoved covers that part against real pcscd. Over there, the same card still present blocks until cancelled, and a swapped card returns immediately with a different counter and no new background wait.

Here, on the fake, I test the manager's side. For the first case, after the initial refusal I run five more seconds and expect exactly one UID command and one kDenied. I then lift the card, wait 300 ms, lay it again and expect a second kDenied within 5 s, so a genuine re-presentation is still honoured.

For the second case I seed a valid card and lay an unknown one. When kDenied arrives I wait 200 ms, lift, wait 100 ms and lay the valid card, all inside the signal. I expect kGranted and one presence. Then, holding the valid card for three seconds, I expect exactly two UID commands and one kGranted in total. That shows the swapped card is handled once and the loop returns to waiting for its lift, rather than treating the swap as a repeated presence.

What else needs a look: the fake platform has to report an event counter that changes across a lift and lay. The sale-read path, which pauses the loop and waits for a lift, should probably use the same remembered state. And the bench fixture's lift helper already runs 200 ms after the card is gone, which these timings don't depend on.